Building a profile model passes the leading- and trailing-edge parameters around through output pointers and long argument lists, and it keeps helpers that are hard to follow. I want the edge parameters kept for the duration of a build and the private interface simplified, with results unchanged.

At present `EdgePointsFromCamberLine` returns the back-off points through `pS` and `pE`. It also hands back `leParam` and `teParam` through two more pointers. `BuildEdgeRanges` takes ten arguments: a point matrix, nose and tail indices, nose and tail types, the edge changes and end flags. `ProfileParam(int w)` derives a parameter from a window index. The edge parameters are only meaningful while one model is being built, so I will hold them as members, `m_leParam` and `m_teParam`, defaulting to 0.0. `EdgePointsFromCamberLine` then keeps only `pS` and `pE`. I am choosing this over widening the out-parameter chain further. It lets the range-building logic read state directly, which makes `BuildEdgeRanges` and `ProfileParam` candidates for folding into their callers.

I will add a small `Window(int w)` accessor that returns the raw pointer from `m_windows`. It does no bounds checking, so callers must stay within the windows that `MakeWindows` produced. The implementation file and every caller need updating. I also want the two members reset at the start of each build so stale values from an earlier build cannot leak in. A test should check that the edge points and edge ranges of a fitted profile are the same as before.